The converter's two helpers, one giving a float's 32-bit integer pattern and one giving the float for an integer pattern, are named FloatBits and FloatOfBits. These names read awkwardly, and they don't make clear which way each one converts. The converter window is about a single-precision float and the integer that shares its bits, so the names should state that pairing in both directions. Every caller needs updating: the tests, the form handlers, the fuzzer and the header. Behaviour stays exactly as it is.

Today FloatBits bit-casts a float to int32_t and FloatOfBits bit-casts the other way, both through std::bit_cast. The header comment says both directions keep every bit pattern, including NaN, the infinities and -0. The only problem is naming. "FloatOfBits" is hard to parse, and the pair doesn't read as two directions of one conversion. I want SingleAsInteger and IntegerAsSingle, names that mirror each other and match the converter's vocabulary of a single float and an integer.

This is a pure rename, so I keep the bodies and signatures unchanged and only swap the identifiers. That happens at the declarations in the header, the definitions next to ParseConverterFloat, the SFloatKeyUp and SIntKeyUp handlers in TCustomCMDForm, and the fuzzer's round-trip checks. I won't leave the old names behind as aliases. Doing so would keep two spellings alive for the same pair. Since a missed call site fails to compile, the compiler will find any caller I overlook. I should still search the whole project for the old names, in case code I'm not thinking of calls them.

The existing tests already pin the behaviour down: 0.5f gives 1056964608, 1.0f gives 1065353216, -1082130432 gives -1.0f, -0.0f gives the int32 minimum, and infinity gives 0x7F800000. The text round-trip test formats each bit pattern in both number formats, parses it back and compares the bits. I only change those tests to the new names and leave every expected value as it is. They should pass unchanged, which shows the rename alters no result.